The analysis window forgets too much between runs. Today it keeps only the servo rating, the unit, the safety factor, the throw, the extra speeds and the export folder. Anything entered for the second, real-section estimate of the hinge moment is lost on restart. That covers the section's thickness and hinge gap, the servo's data-sheet figures (voltage, 60° time, idle and stall current) and whether the verdict uses the calculation alone or the more prudent of the two estimates. All of these should be remembered. Settings files written before now must still load.

At present AnalysisSettings has the rating, unit, safety factor, throw, speed factors and export folder. EncodeAnalysisSettings writes one "name=value" line per setting. DecodeAnalysisSettings reads the file field by field, and a missing or bad line falls back to that field's default. I want the section profile, the servo figures and a choice of which torque the verdict is judged on to live in the same struct. Then the window can restore them and operator== still compares everything. The profile defaults to kWingSurfaceProfile, because the main window's surface is an aileron. The figures default to empty. The new JudgeWith choice defaults to Calculation, so an old file behaves as it did before.

I reuse the types the model file already has, SectionProfile and ServoFigures, instead of inventing new ones. The struct's header therefore pulls in hinge_estimate.h and section_and_sheet.h. JudgeWith is stored by word. kJudgeWithNames holds "calcolo" and "prudente" in enum order, so encoding indexes the array and decoding searches it. Each figure's range comes from kServoFigureKeys, and the settings keys are listed in the same order. The thickness is checked with IsValidThickness, and the gap is read by HingeGapNamed. An empty figure value means "not given" and is accepted, not treated as damage. A number outside a figure's range is ignored, so that figure keeps its empty default. Unknown keys are still passed over. I update the comments on Encode and Decode to say all this.

The tests should pin several things. A full round trip should include a figure left empty, which is written as "CorrenteVuotoServo=". They should check the exact bytes written for the defaults. The older file, with only the first five lines, should decode to the new defaults. An out-of-range thickness or figure, or an unknown judge word, should also fall back to its default.